In the item lookup's location form (products held by the supplying store and active at the requesting department), each keystroke of a name search on PostgreSQL can be slow. The search reads products in name order and discards every name the requesting department does not hold, so when that department stocks few items in the typed range, the server reads far more than it lists before it can stop. The search should find the department's first matching products quickly, however sparse its stock is, and still return exactly the same rows in the same order as it does now.

Today productSearchStatement builds one statement for the location form whatever the server. It walks tbInvMaster in name order and relies on the name index, so the server stops once it has the requested number of rows (searchStatementAt asks for one more than is listed, to tell whether there are more). The joins to tbInvent for the supplying and requesting locations act only as filters. When the requesting department holds a small share of the names that start with the typed text, most of the rows the server reads are thrown away, and the "stops early" promise in the opening comment does not hold.

The cause is that the walk follows the master's names and not the department's stock. PostgreSQL can keep every stock row under its item's name in tbInvStockName, which the schema's own triggers keep current. If I read that table for the requesting location in name order, from the typed prefix, every row reached belongs to the department. It then only has to join to its item, to the supplying store's tbInvent row, and to the supplier and classification, so the scan ends after about as many rows as it lists. I considered reworking the existing statement or its hints, but no ordering over tbInvMaster avoids the names the department lacks, and SQL Server and SQLite have no such table. So this becomes a separate branch, chosen by a flag.

The flag comes from the dialect. It gets a virtual stockNamesKept that is false by default and that the PostgreSQL dialect can switch on. searchStatementAt reads it from modInventory::objCurrentUser's connection. With no user or no connection it passes false and the old statement stays. The new parameter defaults to false, so other callers build the same text as before. Something has to set the flag when the database actually has tbInvStockName; I still need to check where the PostgreSQL connection is opened and make sure it is set there and only there. The benchmark loader disables triggers during its copy (session_replication_role = replica), so it must fill tbInvStockName itself afterwards, before the keys and indexes go back on.

The new branch has to reproduce the old rows exactly. It keeps the same columns and aliases, R.ItemStatus = 0 at the requesting location, D.ItemStatus 0 or null at the supplying one, A.ItemStatus 0 or null, and no fixed assets. It orders by R.ItemName, R.ItemDesc, R.ItemID so that equal names break ties by description and then by code the way the old statement does; I should check the old ordering once more so that ties come out identical. The prefix is trimmed and upper-cased before the Like, and I need to confirm that this matches how the names are stored and how the old branch compares them. Numeric text is presumably a search by code, not by name, so it keeps the old path; the branch applies only when vb::isNumeric(text) is false. Stock names might lag the master if a trigger is missing. That is the schema's job, but it is worth knowing.

The benchmark's keystroke measure should go through lookup.searchStatement, so that it times what the dialog actually sends. The plan dump passes dialect.stockNamesKept() explicitly.

A test should compare both statements on the same data: for several prefixes, including one the department holds sparsely, names shared by several codes, and a limit that cuts through a run of equal names, the rows and their order must match. It should also pin down that numeric text, or the flag set to false, yields the unchanged statement, and that a missing session falls back to it.